The UI tabs write text through a family of near-duplicate helpers from the view-output header: one for plain strings and one for formatted strings, with the same split for coloured text, wrapped text and labels. Callers have to choose between the paired spellings, and the split is easy to get wrong. We want a single widget vocabulary in which every text helper takes a format string, used the same way on every tab, the paper tab included. What each tab displays should stay the same.

The paper tab currently includes the view-output header and calls show_text for string cells, show_textf for the quantity, price and equity lines, and show_coloured for the live and paper mode banners. The widget layer is being reworked so that each helper is printf-style: text_plain, text_coloured and their relatives always take a format and its arguments. The other tabs are moving to the new names as well, so this file has to follow or it will stop compiling once the old header goes away.

For each string cell (fill id, side, symbol, reason) I pass "%s" with the value rather than handing the string in as the format. These values come from engine data and could hold a '%', which would be read as a conversion. The sell-side reason joined with the snprintf'd pnl suffix gets the same treatment. The numeric cells keep their existing formats and only swap show_textf for text_plain. The two banner messages are fixed literals with no '%', so I pass them straight to text_coloured, the same way the scout tab passes its constant strings. The account line keeps its format and its two arguments. I leave the table setup and the kPaperFillsShown limit alone.

The other call sites are converted in step: the watchlist rows, the scout tab (where the greyed button becomes BeginDisabled/EndDisabled around button) and the chart views. Whether view_output.hpp still has any remaining users is something I still need to check. A test should show that the paper tab renders the same strings as before, including a reason that contains '%', and that the sell rows still show the "  pnl %+.2f" suffix.